Running the same erosion twice on one host queue with a large grid (roughly 1 MiB or more) should give byte-identical outputs. Today the second call reuses storage the first freed, and its results may depend on leftover contents. Deterministic, reproducible output is required.

The existing tests check that outputs are bit-identical across runs, thread counts and devices, but each run probably starts from fresh storage. Once grids reach about 1 MiB, a second call on the same queue gets the storage the first call released. If any buffer is read before every element has been written, for example an accumulator or scratch grid that is assumed to start at zero, the second result depends on whatever the first call left behind. The fix is probably to clear or fully initialise those buffers at the start of each call. Always allocating fresh storage would also work, but it would give up the reuse, so I prefer explicit initialisation. Which buffers need it still has to be checked.

For the test I use a 512×512 valley on the host queue with eight threads. I call erode twice on the same queue, the second time with the extra arguments false and -1.0f, which I take to mean no progress reporting. I assert that the two outputs match with same_outputs, and also that the heights actually changed from the input terrain, so the test cannot pass by doing nothing.